Reading a campaign content file field looks the same field up twice: once through the file-name read and again for its raw text, just to tell an empty name apart. It should be looked up once, with the same messages and results as today.

Right now Read_Content_File calls Read_File_Name, which goes through Get_File_Name as a required field. Then it calls Get_Field a second time, not required, only to see whether the written text was empty. That second read is what keeps a name that leads out of the folder from also getting "No file named for …": Get_File_Name has already cleared the value, but the raw text is not empty. The behaviour is right; the cost is reading the record twice and keeping two reads in step.

I want to call Get_Field once, as required, then run only Get_File_Name's leads-out check on that text. For this I split the check into Read_As_None_If_Leading_Out, which is true when it names and clears the value. I add "No file named" only when it returns false and the text is empty, then move the text into target. If the lookup fails, target stays as it is. Get_File_Name should probably call the new helper so the two cannot drift apart, but I still need to check that. Tests should cover four cases. A normal name passes through. An empty one gives the mended message once and target "". A leading-out one gives only its own message. A missing field gives no extra message.